Some source files no longer match the project's formatter style. Short switch cases sit on separate lines while neighbouring ones are inline, and some lines run past the column limit. The files should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In `representation`, `case 13` and `default` put their returns on their own lines, unlike the other short cases. In `TableData::read`, the `case 8` snprintf line with the `unsigned long` cast is longer than its neighbours and probably over the column limit. Neither difference affects behaviour. They are just what the current formatter settings produce differently. I'll run the configured formatter rather than hand-edit, so the result can be reproduced and doesn't drift again. This means the `case 8` body gets split across three lines even though the other cases stay on one line.

The same pass probably touches other files too. Examples are the long `KWTABLE::get` overloads, the `KQ_SNAPSHOT_GET` macro's backslash column, and `as_index`. I need to check those pick up only whitespace changes. In this file, the format strings, casts and return values must stay exactly as they are. Existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.